Two test helpers live only inside the queue-controls test fixture. One opens a batch of numbered traces captioned "Волокно 1" … "Волокно n" at 1550 nm, and the other picks an entry in the frames-per-page combo box the way an operator would. Other main-form tests now need the same steps, so both should be available to every test built on the shared main-form fixture. The aim is that new tests stop copying them.

Today QueueControlsTest holds Open(n) and Choose(index). Open builds n trace files named t0.tra…, all at 1550 nm, with captions "Волокно i+1" and distinct ids, opens them through OpenTraceFiles, asserts the count and settles. Choose sets the index on FramesPerPage() and emits activated, because setCurrentIndex alone does not fire activated. That signal is what the print queue reacts to, including its cancel prompt. I'm moving both into the shared fixture next to TraceFile and Trigger. They get clearer names, OpenNumbered and ChooseMarking, since "Open" and "Choose" are too vague on a base class used by many suites. That file then needs QComboBox, and I'll also put the support includes back in alphabetical order.

The bodies stay exactly as they are. The queue tests depend on the last opened trace being the active one, and on the marking change going through activated so the cancel path still runs. OpenNumbered uses ASSERT_EQ inside a void function, which only returns from the helper and not from the calling test, the same as before. The queue tests then switch to the new names. They should pass unchanged, and that is the check.